When I toggle a Pro row's switch from the keyboard with Space, the switch is disabled while the change goes through, and that pushes the keyboard focus on to some other control. A second Space then presses that control instead of turning the switch back. The switch should refuse input while the change runs but keep the focus, so the next Space after the reply acts on it again.

Right now ProToggleRow::setState calls m_switch->setEnabled(!isDisabled) whenever a change is pending. A widget that holds the focus and gets disabled loses that focus, and Qt hands it to the next focusable widget. A keyboard user who presses Space and then presses it again, expecting to undo the toggle, ends up activating an unrelated control. GlassButton, RefreshSpin and PaintedButton have the same problem with their busy states, and they now move to the shared helper ui::setInert from ui/KeyboardFocus.h. I'll use it here too rather than write a custom event filter on the switch, so every busy control refuses input the same way.

The switch still has to ignore mouse clicks and key presses while the change is pending. It should probably also look disabled. That depends on whether Switch's paint code checks something like looksEnabled instead of isEnabled, as PaintedButton now does, and I still need to check that. ProToggleRow's own eventFilter probably needs a look as well, in case it relies on the switch being disabled.

A test should cover this sequence: focus the switch with the keyboard, call setState with isDisabled true, and check that the switch still has focus and that Space does not toggle it. Then call setState with isDisabled false and check that Space toggles it again.